When a report is run over the "all" period, records dated after today are left out. That happens when a meter's clock runs ahead of the PC's clock. "All" should mean every record in the database, whatever its date, so that the totals are complete and can be trusted.

Today countFromDatabase goes straight into buildPeriodLabels and then counts, either grouped on PostgreSQL or otherwise from the database. For the Unlimited period it uses the endDate it already has, which is probably today. Records stamped later than that never fall inside a period, so they are silently dropped. The tests elsewhere now accept dates after today for week and range. An explicit end date is therefore the user's choice. Only "all" has to reach past today on its own.

So, for Unlimited only, before the labels are built, I ask the value table for max(TestDate) and parse it as yyyy-MM-dd. If that date is valid and later than endDate, I move endDate forward to it. An empty table, a NULL date or an unparsable date gives an invalid QDate, and then endDate stays as it is. A failed query also leaves endDate unchanged. The test should put a record after today into the database and check that an "all" report counts it and labels its period.